Two test files each carry their own copy of the same helper that counts the current process's threads by reading /proc/self/status. The tunnel supervisor tests also define a private scripted VeskClient fake, along with its script struct, that records connect calls and simulates a running tunnel. These duplicates are likely to drift apart, and other tests cannot reuse them. Move the thread-count helper into the shared test kit and use a shared scripted VeskClient fake, so the supervisor and host lookup tests rely on one implementation each.

The tunnel supervisor test file has an anonymous namespace holding a TunnelScript struct (starts, connects, running) and a ScriptedTunnel subclass of VeskClient. ScriptedTunnel appends each host/port pair to the script on connect and sets running to whatever starts says. bSSLConnect reports running, queryLocalPortFromAddress returns -1, and disconnect clears running. The same namespace also has processThreads, which parses the "Threads:" line of /proc/self/status and returns -1 if the file can't be opened or has no such line. The host lookup test file has a word-for-word copy of processThreads. Both copies exist to check that giving up during a slow lookup leaves no extra threads.

I'm moving processThreads into the TestKit namespace. It gets a declaration in the TestKit header, with a comment noting the -1 fallback, and a definition next to typeText and writeFile. Callers then use TestKit::processThreads. I keep the body as it is so neither test changes behaviour. That includes the -1 return: because both sides of EXPECT_LE read the same source, a failed read gives -1 on both and the comparison still holds. For the fake tunnel, the supervisor test includes a shared ScriptedVeskClient.h, and the factory override builds a ScriptedVeskClient using the same (delegate, queue, script) arguments.

I'd rather share these than leave them local because every test file already links TestKit, and the fake tunnel is the piece other VeskClient-driven tests would want next. The shared header needs a bit more checking. The test still builds a `script` that the factory lambda captures, and it reads `script->connects`, so the shared header has to provide a script type with the same members. Its fake also has to behave as the local one does: record connects, report running from starts, return -1 for the local port, and clear running on disconnect. I need to confirm this matches the shared header once it exists, and that the fixture's script construction still compiles.

This is a pure refactor, so the existing tests are the check. ConnectsGivenUpDuringASlowLookupShareIt must still show one resolver call, one lookup thread, and no rise in process threads across 200 connect/disconnect cycles. Only the last connect should reach the scripted client. CallersThatGiveUpLeaveNoThreadsBehind should pass unchanged using the shared helper.